When a new user is saved on the user registration screen, the user row is committed first and the access rights are inserted afterwards in a separate step. If that second step fails, the user exists with no rights at all. Creating a new group has the same problem. A user or group must be stored together with its rights, or not stored at all. After a failure, the support error message should still appear. For a user, the typed data should remain in insert mode so it can be saved again once the cause is fixed.

Today `Btn_GravarClick` delegates to `RecordScreen::Btn_GravarClick`, which posts and commits the main row. Only if the dataset has left editing does it call `passarAcessos` for `USUARIOACESS`. `passarAcessos` opens its own `Transaction`, inserts one row per entry in `m_direitos`, and commits. On failure it shows "Atenção, Contate o Suporte" and returns false. The rights batch therefore rolls back on its own, but the user row is already committed. `Btn_IncGrupoClick` follows the same pattern: it posts the group inside `ErrorReport::guarded` and then calls `passarAcessos` for `GRUPOACESS` in a second transaction. The failing-batch test currently asserts that the `CADUSUARIO` row survives, which is exactly the outcome I want to forbid.

The root cause is two separate transactions. `passarAcessos` should stop owning a transaction and instead run inside whatever unit the caller opens. It also needs to report failure by throwing rather than by showing a dialog itself, so the enclosing unit can roll back. I'll give it a `void` return and have it throw a local `FalhaAcessos` derived from `Error`. The message keeps the screen's own text, then `CR`, then the underlying cause. Callers can catch that type and show the familiar support dialog, and pass any other exception to `ErrorReport::report`.

For the user, inserting rights after `RecordScreen::Btn_GravarClick` returns is too late. I'll use the spec's `saveWithMainRow` hook so the rights go into the same save as the row. The hook only acts when `TpOperacao` is "INSERIR", because an edit must not duplicate rights. `Btn_GravarClick` then calls `editCycle()->save()` directly, so it can see the exception and decide what to show. If `FalhaAcessos` escapes, nothing was stored. I return before clearing `TpOperacao` and `CodInclusao`, so the screen stays in insert with what was typed and another Gravar retries with the same code. After a successful save I refresh with `DsDataChange()` instead of `onRowChanged()`; it's worth a look that this refreshes everything the old call did.

For groups, I'll wrap the append/post and the rights batch in `UnitOfWork::run` over the group's connection, passing `g`. That is probably so the dataset's cached row is dropped if the unit rolls back, which is what keeps a phantom group out of the grid. The `g->cancel()` on a failed post stays. The new code from `fCodDefault` is still fetched beforehand in its own guarded call, since it only reads. The success message is shown only after the whole unit completes, and `GrupoDataChange` still runs at the end either way.

While touching these button constructors, I'll replace the bare 10/20 tags with `ButtonTag::EnabledBrowsing` and `ButtonTag::VisibleEditing` and use `ButtonTag::set`. Other screens are moving to the same names.

The test should seed a stray `USUARIOACESS` row for the next code so the 51st insert fails. It then checks four things: the message starts with "Erro em passar os Acessos, Contate o Suporte\r" under the caption "Atenção, Contate o Suporte"; no `CADUSUARIO` row exists; only the stray rights row remains; and the main dataset is still in Insert holding "joao". After the stray row is deleted, Gravar should store the user with all 51 rights. The group case should assert the "Erro em Repassar os Acessos" message, no `GRUPOS` row, only the stray `GRUPOACESS` row, and no locatable '02' in `Qry_PesquisaCFG`. A further case should confirm that cancelling an insert or an edit leaves existing rights unchanged.